Uploading a definition can silently overwrite another definition's help file or browser plug-in. The FILES folder name joins LU_ID, locale and version with "-", so two different definitions can end up with the same folder. Such an upload, and a test run of it, should be refused with a message that names the definition that owns the files. A leftover FILES row that no catalogue row uses may still be taken over.

Today storeFile looks up FILES by DIRNAME and FILENAME and takes the first match. If there is one, it replaces FILEDATA in place and returns that ID. Because the folder is the three identifying texts joined with "-", LU_ID with locale "en-US" and version "1.0" gives the same folder as locale "en" and version "US-1.0". The second upload would then rewrite the first definition's CHM or plug-in, and both catalogue rows would point at the same row. I don't want to change the folder scheme, because existing rows and clients depend on it. Instead, before writing, I'll check every FILES row with that folder and name in ID order, and ask g2_server_lu whether any row uses it as chm_file_id or browser_plugin_file_id. An owned row stops the upload. An unowned one is leftover from an unfinished upload and gets reused. Another upload could claim the reused row while we wait for its lock, so I check ownership again after the update and give up inside the transaction.

In this header I need the refusal text, split into a head and a tail around the owner description and folder, so the CLI and the window share it. I also need to note that report lines carry package texts with their controls escaped. Owner values are escaped too. The test should pin the exact refusal text in a --test run, including "(FILES folder ...)". It should check that no "Would store:" output appears and that no ESC or BEL bytes reach the terminal.